A few statements in the key-set control source run past the project's line-length limit: the digit-reading loop in ReadNumber, the ternary in CKeySetControlUI::Child, and the option lookup in SelectModifier. The device-write code that translates "message_text_16" has the same problem. These lines should be rewrapped to fit the limit so the files read the same as the rest of the code. Behaviour must not change.

The over-long lines are all plain formatting. ReadNumber builds its value one digit at a time from the edit text. It stops at the end of the text, at nine characters, or at the first non-digit. Child returns the sub-control found by name through m_pManager, or nullptr when there is no manager. SelectModifier walks kModifierOptions options and selects only the one whose index equals n. Each of these lines holds a whole loop header, a whole ternary or a whole cast on one line. That pushes them past the column limit, and a formatter or reviewer will keep flagging them.

I will only break the lines, the way the formatter would. The for header splits after its initialiser. The ternary puts the condition on its own line with "?" and ":" indented under it. The if-with-initializer breaks after "=". I considered cutting the length with a temporary or a shorter helper, but that changes the code's structure for a cosmetic problem. The same wrap applies to the Translate call in the device-write code. No tokens change, so behaviour stays the same. A formatter check over the files should pass.